When several settings forms wait for the settings images at the same time, they are released in the order of the server's session slots, not in the order they were posted. A form posted later that lands in a lower slot overtakes an earlier one, so an older change can end up applied last. A settings change that arrives while a form is waiting can also slip ahead of it. Waiting forms, and uploads that may queue settings, should take effect in the order they were accepted.

Today, after a short poll while any form is deferred, the server loop walks the sessions array and calls httpd_session_write on every deferred session in slot order. Once the images stop being pending, they all go through in the same pass, lowest slot first. A later post in a lower slot therefore runs before an earlier post in a higher slot, and the earlier post's settings win. A request that changes settings and reaches the head state while another form waits is not made to queue behind it either.

I want each session to take a turn number when it starts waiting. The loop then runs only the session with the lowest turn, and keeps going only while that one finishes or stops waiting. Turns are compared through a signed 32-bit difference, so wrap-around does not break the order. A count of waiting forms lets a new settings change see that it must wait behind them. That covers a form with argument events, and also a multipart upload, since the end of an upload may queue a settings image. An upload is only accepted at its body end, so while forms wait its socket should not be read further. The entry and exit points keep the count exact: closing a session must drop it from the count, and reset must clear its turn.

This header needs the new images_turn field in httpd_session. It also declares httpd_request_uploads, httpd_response_changes_settings and httpd_session_forms_waiting for the server loop and session code. A test should post from two connections while the images are held, with the later post occupying the lower slot. It should check that static files are still served meanwhile, and that after release the later address is the one that sticks.